The wealth detail screen accepts coin history entries whose amount or balance is absurdly large, such as 1e308, -1e308 or a balance of 2e15, and probably shows them as ordinary lines. No real price or balance reaches such values. An answer holding one should be treated as bad as a whole, leaving the All tab with only its empty row.

As I read it, the wealth detail screen turns each entry in the answer's "info" array into a WealthConsumeInfo line. It probably checks only that amount and balance are numbers, not that they lie in any plausible range. A value like 1e308 then formats into nonsense, or overflows where it is converted to an integer or money type. A single implausible entry means the whole answer is suspect, so I want the answer rejected outright. Dropping just that one line would leave the others looking trustworthy when they may not be. I still need to decide on the exact bound. It has to reject 2e15 for a balance while keeping real prices and balances, and negative extremes must fail as well.

The test takes the usual three-entry answer from entries(1, 3, false) and corrupts only the second entry, one key at a time. For each case it checks two things: entriesOf(kAll) yields nothing, and allTableView has exactly one row, the empty row. It counts the kWealthDetail requests made so far, so each freshly opened screen waits for its own answer. After each case it pops back to the root so the next one starts from a clean screen.